The syntax-highlighting editor view reaches straight into the application object. It does this to decide whether a drag carries files, to open dropped files, and to get the printer for Print. Because of that, the view can't be built or tested without a fully initialised application and main frame. The view should only report that files were dropped and let whoever owns it decide what to do. It should also get the printer from a shared service rather than the app singleton. Printing should quietly do nothing when no printer is available instead of crashing.

Today CRichSyntaxView includes the editor application header and calls three things on it. It calls CEditorApp::DroppedFiles in dragEnterEvent, dragMoveEvent and dropEvent to pull local file paths out of the mime data. In dropEvent it then calls CEditorApp::Instance()->OpenDroppedFiles. OnFilePrint calls CEditorApp::Instance()->Printer() and uses the result without a check. So the view depends on the top-level app, and the drop test has to run InitInstance and count MDI subwindows just to prove a drop works.

I'll move the local-file extraction into a small helper in core, LocalFilesOf in filepaths. The view and the main frame can both use it, and CEditorApp::DroppedFiles can go away along with its QMimeData include. Instead of opening files itself, the view will emit a new FilesDropped signal with the list of paths. Emitting and letting the owner react is better than handing the view a callback or an app pointer, because it keeps the view unaware of documents and frames. CDocTemplate::MakeFrame is the natural place to connect each new view's FilesDropped to CEditorApp::OpenDroppedFiles, since it already wires the frame into the main frame. The printer comes from Services().Printer() in appservices. That service might return null, for example in a bare test setup, so OnFilePrint returns early in that case rather than dereferencing it.

The drop behaviour itself must stay the same. A drag with local files is accepted, and a drop with no local files still falls through to QPlainTextEdit::dropEvent. The file names must never be inserted into the text. The test should send drag-enter and drop events with one local file URL and check that the enter is accepted. It should use a QSignalSpy to check that FilesDropped fires exactly once with exactly that path, and that the document text is unchanged. This way it needs no app instance at all.